The registry settings code that converts UTF-8 text to UTF-16 carries its own private UTF-8 decoder. That decoder validates lead bytes, continuation bytes, overlong forms, encoded surrogates and the upper code point limit. The project's foundation layer is the natural home for this logic. Keeping a separate copy means two decoders that can drift apart in how they treat malformed input. We want the settings conversion to rely on the shared foundation decoder. The escaping of invalid bytes and the UTF-16 unit counting should keep the same results they give today.

Today an anonymous-namespace function, decodeUtf8, returns the code point and byte length of the sequence at a given offset, or 0 when the byte does not start a valid sequence. It rejects lead bytes outside the accepted ranges, truncated sequences, bad continuation bytes, values below the per-length minimum, values above 0x10FFFF, and surrogates in the 0xD800 to 0xDFFF range. Two callers use it. appendUtf16 escapes an invalid byte as kEscapedByteBase plus the byte value and advances one byte. firstUnits counts two UTF-16 units for code points at or above 0x10000 and one unit otherwise, including for invalid bytes.

Rather than keep this copy or make it non-static and share it from here, I want both callers to use the foundation-level decoder, base::decodeUtf8 from "foundation/Utf8.h". It belongs with the other text primitives, and any other UTF-8 consumer in the project can use it without depending on settings code. The benchmark code is being tidied the same way, with its local median moved to a shared helper. The local definition goes away entirely. The two call sites just qualify the name, so the surrounding escaping and width logic stays as it is.

What matters is that the foundation decoder has exactly the same contract. It must take a string_view and an index and write the code point through a reference. It must return 0 on any invalid start, and return the sequence length otherwise. I still need to confirm it rejects overlong forms, encoded surrogates and values past 0x10FFFF the same way. If it accepted surrogates or overlongs, appendUtf16 would emit different units and round-tripping of escaped bytes would break. Tests should pin down the following. Each category of malformed input becomes one escaped unit per byte. Truncated sequences at the end of the text are escaped. Four-byte sequences produce surrogate pairs. firstUnits never splits a pair when the unit budget falls between its two halves.